The same small text helpers (naming an unknown as "X(3)", listing items as "a, b e c", joining signed terms into a sum, and counting in words) are copied across several explaining modules. Their number-word ranges differ, so counts can read differently depending on where they appear. I want one shared set so the wording is consistent.

Today `ScriviEsatto` defines `Incognita`, a string `Elenco` and an `InParole` that spells out 0 to 9. Two separate files each have their own anonymous `Aggiungi`. The template header has an inline `Elenco`, an inline `Incognita` and a `Parola` declaration. `Didascalia` declares yet another `InParole`. `PezziTesto` already holds `Intero`, `Unisci` and an integer `Elenco`, and it is free of Qt and the locale, so it is the natural single home. Putting the helpers in `ScriviEsatto` would instead keep the caption code depending on exact arithmetic.

In `PezziTesto` I make the string `Elenco` the base, with the integer overload converting and delegating. For an empty list it returns an empty string, and a single item comes back alone, as the old version did. `InParole` grows to cover 0 to 10 and adds "dieci". Callers switch to using-declarations or `PezziTesto::` qualification, and `Parola(inversioni)` becomes `InParole`. `Didascalia`'s `InParole` definition and callers still need a look before it goes, and `Parola`'s definition probably goes too. Tests should pin down the following:
- `Elenco` with zero, one, two and three items.
- `InParole` at 10, 11 and negative values.
- `Aggiungi` with a leading negative term.